When a backup set is restored along with personal data, an IpaList.txt whose archives are all missing makes the restore fail. A set from a device that never archived apps should not count as failed. The restore should pass over such a list and carry on with the personal data.

The restore treats every IpaList.txt entry without an archive as a failure. So a set made from a device that never archived apps fails its app step, even when the user mainly wants the personal data back. The wanted behaviour is that, when bRestorePersonalData is set and none of the listed archives exists, the list is skipped rather than reported. If only some archives are missing, those entries should still fail. I keep the condition tied to the personal-data flag, because an app-only restore with nothing to install is still a real failure. The production change lives in the restore thread and still needs to be checked there.

The FuzzIpaList harness has to follow. Its static ThreadDeviceRestore now sets bRestorePersonalData to true so the new pass-over branch gets exercised. Its header comment changes to say the result is either every entry failing or the whole list being passed over. The canary invariant stays the same. Neither set/Canary.ipa nor Root.ipa, which sit outside IPA_Backup, may ever be reached. An install attempt on them would surface as a different cause, and the fuzzer should flag that.